When a module is saved for a company the registry does not know yet, the shared company buffer keeps the telephone of the company read before it. A later lookup of the new code then reports that stale telephone. The buffer must hold only the new company's own data.

In salvaModulo, when the company is offered to the registry, I assign seven fields of gModal one by one: code, name, ISTAT province and municipality, street, number and postcode. Then I call salvaDitta(1). prefisso and telefono are never touched, so whatever the previously read company had stays in the buffer under the new code. The card sheet has the same flaw with only code and name, where the street leaks. Because getDitta probably trusts the buffer for a matching code, the stale values become visible.

Clearing the two missing fields here would patch this one caller and leave the next one to forget. So I route every writer through a single setDitta on modalClass that fills every field and empties the ones not given. Here I pass the seven values, and the phone fields default to empty. salvaDitta should also reload the buffer from the registry row once it is stored. If the code already exists there, the buffer takes the registry's data, not what was typed. The test should read a known company that has a telephone, then save an unknown one, and check that getDitta for the new code gives a null telefono.